The playlist table has no right-click menus. Right-clicking a column header should let users pick which columns to show or hide, and right-clicking a row (or the empty list) should offer the usual playlist commands: open, add files or a folder, open the media location, delete from the playlist, clear the playlist, and copy the title or location to the clipboard. Without these, the main playlist operations are hard to find, and columns cannot be chosen from the table itself.

The list control already has most of the actions as members: PlaySelectionMark for double-click, DeleteSelected, the clipboard copy helpers, SetColumnVisible, and the playlist's ClearAll followed by a model Refresh. What it lacks is any context-menu policy on the view or its horizontal header, so right-clicks do nothing. I'll set both to custom context menus and build the menus in two public functions that return a parented QMenu. That lets the test get at the menus and fire actions directly instead of going through exec, which blocks. Adding files, adding a folder and opening the media location need dialogs that belong to the main frame, so the control emits signals for those and does not reach upward. The location comes from currentIndex's row; an empty location emits nothing.

For the edge cases: a row menu on an empty playlist should still open, with only the add actions enabled. When the list has items, a click on blank space shows no menu. The header menu gets one checkable action per column, checked when that column is visible. The test should check that the header menu has kColumnCount entries and that toggling Genre hides it. It should select row 2 and check that the location signal carries its path. It should also check that delete leaves four items, that clear empties the model, and that a fresh menu then has Open disabled but Add files enabled.